When the packager writes the stamped Info.plist and the native icon stylesheet into a bundle, it opens the path the way an ordinary file write does. If that path is a symbolic link, even a dangling one, the write goes to whatever the link points at, possibly outside the bundle. If it is a FIFO, the packager blocks until something reads it. These two files should only ever be regular files inside the bundle. Anything else at that path should fail right away, with an I/O error naming the path, and leave nothing else changed.

Today `write_all` and `write_new` both go through `write_to`. `write_to` opens with `O_WRONLY | O_CREAT` plus a creation flag, then loops over `write`. `write_whole` passes a flag that includes neither `O_EXCL` nor `O_NOFOLLOW`. So a link at the target is followed, a dangling one creates its target, and a FIFO with no reader blocks the open. `write_new` is strict, but it refuses a file that already exists, and the stamped plist has to replace one. So I want a third entry point that replaces or creates a regular file and refuses everything else.

I'll pull the write loop out of `write_to` into a `write_bytes` that takes a descriptor, so the new function can reuse it after its own checks. `replace_regular` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of hanging. After that it runs `fstat`, and anything that isn't `S_ISREG` becomes a custom "Not a regular file" I/O error. I leave out `O_TRUNC` on purpose and call `ftruncate` only after the type check, so a non-regular target is never cut short. A directory already fails at open with EISDIR. The places that write Info.plist and the stylesheet probably need to switch from `write_whole` to this, and I still need to look at them.

The test should pin down each case. Replacing a longer file leaves exactly the new bytes, and a missing file gets created. A link to a real file gives ELOOP and leaves the linked file untouched. A dangling link gives ELOOP and creates nothing. A FIFO gives ENXIO without blocking, and a directory gives EISDIR. Each error should carry the path.